The widget tests that drive the full main frame each repeat the same setup and teardown by hand. They build the test data, a profile pointing at an ini file in the data folder, and the main frame. They then size, show and activate the frame, and tear it all down again in the right order. The navigation frame test does this too and keeps its own way of finding the active reading window. I want that boilerplate shared, so each test only states which data set it needs and keeps its assertions.

Today NavigationFrameTest owns three unique_ptrs. These are the NavigationData, a CProfile built from Folder() / "skrybon.ini", and a CMainFrame built from Data() and the profile. init() resizes the frame to 1000×700, shows it, calls QApplication::setActiveWindow and waits for activation. cleanup() resets them frame first, then profile, then data, because the frame refers to both. Active() does a qobject_cast on ActiveReadingWindow(). ReadingFrameTest carries a near-identical copy with CReadingTestData. The MDI-only tests (navigation bar, search, reading window) have their own copied QMainWindow/QMdiArea/CReadingWindows setup, which is being pulled into a shared CReadingWindowsTest base.

For the frame tests I'm switching to a CFrameFixture<Data> template from testing/widget_fixtures.h. It owns data, profile and frame in that member order, so destruction goes in the right order by itself. It also does the sizing, showing and activation, and exposes Active(). I keep a raw CMainFrame* frame_ pointing at fixture_->frame. That way Bar(), Enabled() and the test bodies stay untouched. The qWaitForWindowActive check stays in init() because QVERIFY must run in the test's own slot. I use composition here instead of the base class, because the frame tests need a real CMainFrame and not a bare MDI area. The includes for the old per-area data headers and ui/profile.h go away in favour of testing/fixture_data.h and testing/widget_fixtures.h.

One edge case is cleanup order. I null frame_ before resetting the fixture, so nothing holds a dangling pointer. Someone still needs to check that the fixture's member declaration order really destroys the frame before the profile and data. The existing tests, such as theBarIsInstalledAndFollowsTheActiveWindow, should pass unchanged. That is the proof that the fixture reproduces the old setup.